The custom texture generator runs its program and redraws its quad into the target on every frame, even when nothing it depends on has changed. A program whose output depends only on its own parameters therefore spends GPU time each frame repainting the same picture. The generator should draw once and keep its picture while the program, the target and the parameters stay the same. It should draw again as soon as any of them changes. A program that reads the frame's time, scene data or images must still redraw every frame.

Today process_frame resets lastDrawn, builds the program when programCountdown reaches it, reports the build status, and then unconditionally binds the program and draws the quad into framebuffer whenever builtProgram, target and framebuffer exist. The TexGenCustomParamsGPU block (resolution, its inverse, param1, param2) is filled inside the BeginRenderGfx branch. So nothing records what the target already holds, and every frame is a draw.

To skip a draw I need to remember what was drawn: the program's identifier, the target's id and the exact params. I'll fill params before the draw decision so I can memcmp them against the stored copy. I'll also add a lastKept counter next to lastDrawn so tests can see the skip. A rebuild gives a new identifier, so rebuilding the same source still forces a draw. A Width change recreates the target with a new id, which forces one too. Comparing parameter values alone would miss the rebuild, though not the Width change, since Width goes into the resolution. Whenever I don't keep, I clear the record first, so a failed or partial draw never leaves a stale match. Presumably the draw path writes the record back only after a successful draw, and I need to check that.

The harder question is whether the program is actually constant. I can't know what it reads from its uniforms by value, but the reflection output on each stage lists its buffers, uniform buffers, images and sampled resources. If the only named blocks are the transform, the generator params, and the vertex inputs VTXCoords and VTXUV0, and there are no images or samplers, the same params give the same picture. Anything else, such as the globals block carrying time, forces a redraw. Geometry or tessellation stages also count as not constant. This is conservative, but a wrong skip would freeze an animated texture, which is worse than an extra draw.

The test should pin down the whole sequence. The first frame draws. Idle frames keep. A Param1 change draws. A Width change draws. A forced rebuild of the same program draws. The kept texels must equal the gradient, with 16 at the second texel. A program reading g.time must draw on each of several frames with no build error.